Several things go wrong around reading mode and the search results tab. Visiting a site can open an address other than the one selected when the card viewer is closed. When two search hits share a name, viewing or saving the second one shows or writes the first. Leaving reading mode should keep the search results tab as the remembered library, so the next reading-mode start comes back to it. Entry mode should never start on the search results, because they are not a real library there. Each of these should behave as the user expects.

At startup, InitInstance builds the main frame straight from the store, and whatever currentLibrary the store holds goes with it. If the last session ended with the search results tab current, currentLibrary equals kSearchResultsLibrary. Entry mode then comes up on an index that only reading mode's tab bar gives meaning to. It also computes startInReadingMode only after the frame exists, so nothing earlier can depend on the start mode.

I don't want to throw the remembered value away, because starting in reading mode should land back on the search results. So I note before building the frame whether the search tab was remembered and reset currentLibrary to 0, which lets the frame and its tab bar start on the first real library. After the frame is built and placed, and only when startMode is 1, I put kSearchResultsLibrary back so reading mode picks it up when it enters. That means computing startInReadingMode earlier and reusing it for the ShowForEntryMode check that follows. Making the frame tolerate the value itself would be the other option. But then the frame would need to know about a tab that belongs to reading mode alone, while the app already knows the start mode.

The exit side needs the same guarantee. With the search results tab current, kCmdLeaveAndExit must close the viewer, ask to exit, and leave currentLibrary at kSearchResultsLibrary rather than pulling it back to a real library. I'll check the leave path for that. The test pins it down with the tab set just before the command.

The other two faults are in reading mode's selection handling. Visiting a site with the viewer closed probably resolves the card from something other than the current selection in the site tab. For the test I add a second card to the Quweb.001 seed whose address is a gopher one. That gives it a visible outcome: the visit is refused with the notice naming "gopher://x.example/", which proves the selected card was the one used. With two search hits both called "hit", the viewer and Save as text probably look the hit up by name and always find the first. Each row has to stand for its own hit. Moving the selection to the second row should also refresh the open viewer to "hit   b \n\nother" without another kCmdViewCard, and saving should then write SearchHitText of that hit. I'm moving the save-file chooser setup ahead of the first view so both saves go through it.

There are a few edge cases. The search tab can be remembered while the start mode is entry, and then it must not come back later in that session through the store. A fresh profile has currentLibrary already 0 and takes neither branch. The two app instances in the startup test share a home folder, so I remove Quillet.tmp between them. It is probably left behind by the first instance and could disturb the second.

The tests should pin down five things. An entry-mode start with the search tab remembered ends with currentLibrary 0 and the frame's tab bar on 0. A reading-mode start with the same store shows kReadingTabs on kSearchResultsLibrary after Enter. Leaving and exiting from the search tab keeps it remembered. A site visit with the viewer closed uses the selected card. Two same-named hits each view and save as themselves.